The peer IPC sources and their tests do not follow the project's formatting style. Several lines run past the column limit. Lambdas passed to ServeWhile are crammed onto a single line with the call they wrap. Include blocks are not in the order the formatter produces. Running the formatter over these files should produce no changes. That way style checks stay clean, and later behavioural edits show up as small, readable changes instead of being mixed in with reformatting noise. Behaviour must not change.

This file is the PeerLink test fixture. Its include block lists gtest before the Qt local-socket headers, but the formatter's sorting puts the Qt ones first. Three tests wrap a link.Send call in a one-line lambda passed to ServeWhile. Those are the one that sends kHostListReady, the slow-receiver case with the 200ms limit, and the hang-up case. The lines either exceed the width or get split mid-expression. The hang-up case also has the call nested inside EXPECT_EQ with a trailing .delivery.

I'm not changing any logic, only layout. Each lambda body goes on its own line and the closing brace returns to the call. For the EXPECT_EQ case the lambda body is indented relative to the opening of ServeWhile, with .delivery hanging off the closing brace and Delivery::Failed aligned as the second argument. I could hand-wrap differently, for example by pulling the lambda into a named local, but that restructures the test. The goal is simply to match whatever the formatter emits, so a rerun is a no-op.

The same pass has to cover the sibling files. That means the PeerEndpoint tests (their include order and the long EXPECT_EQ), PeerLink.cpp's IsRunning and the Send signature, PeerWire's delivery check, and the PeerWire tests. There's no new behaviour to test. The existing tests should keep passing unchanged, and the real check is that running the formatter afterwards leaves the tree untouched.